The J2000 epoch (2451545.0) and the day counts per Julian century and per millennium are written out as bare literals in many places across the astronomy code. One file keeps a private copy under one name, and another file keeps a copy under a different name. These should come from one shared definition. That way a typo or mismatch in one place cannot quietly shift a single theory's time argument.

In this file, sunRateRadPerDay computes Julian centuries from J2000 as (jdTT - 2451545.0) / 36525.0 with inline literals. It then feeds that into the Sun's mean anomaly and eccentricity to get the apparent solar rate. The same expression shows up in several other places. The lunar series has its own kDaysPerCentury, and the equinox code has its own kJ2000 and kDaysPerJulianCentury. The solar and nutation code uses 365250.0 and 3652500.0 directly. None of these copies checks against another.

I'll include a shared astronomy/Constants.h that provides kJ2000Jde and kDaysPerJulianCentury, with a millennium constant for the VSOP tau. Then I'll switch this function over to them. The values stay the same, so results should match bit for bit. A test should confirm that sunRateRadPerDay and the phase search it supports give identical outputs at a few fixed dates. I still need to check the rest of this file for other leftover literals.